The CLI has no way to watch a board's serial output. After programming, you have to close the tool and open a separate terminal, and the application's first bytes are lost in the meantime. I want a `monitor` command and a `program --monitor` option that keep the line open, but each only on a single port.

Today runCommand resolves the port list and checks usage. A read across several ports needs {port} in the file name. Then it goes to runSeveral when there is more than one port, or to runBoard with ports.front(). A serial terminal is interactive: stdin goes to one port and received bytes go to stdout. With several ports, both the keyboard and the output would be ambiguous. So when the command is Monitor or options.monitor is set, I reject more than one port with a usage error that gives the count.

A plain `monitor` has no chip dialogue, so I send it straight to monitorCommand with the single port, before runSeveral or runBoard. `program --monitor` still has to go through runBoard. The Session there switches the rate, runs the run steps, and hands over the line it already has open, so nothing is lost. That is why only the Monitor command returns early here. A test should check the multi-port rejection for both forms, and that `monitor` never touches the board session.